Configuration setting names such as KORVANVELM\Y5_SERVER_INTERFACE_ID are typed as raw string literals in many places across the import code. A single typo would silently read an empty value. The names should be defined in one place, so every reader and writer of the same setting is guaranteed to use the same spelling.

Right now this import routine builds its "User selected … linked to Collector" report by calling pw.gConfiguration.item with the literal "KORVANVELM\\Y5_SERVER_INTERFACE_ID". The same string is repeated in the collector scan, in the CLI error messages, and in ConfiguredInterfaceId. Other settings follow the same pattern, including the OPTIONS flags and DEFAULT_LAST_RUN. Nothing checks these strings when the code is built, so a misspelled copy just reads a blank value. A blank interface id probably ends up as 0, which would look like "no collector" instead of an error.

I'm moving to a shared key enumeration in a SettingKeys header. I'll add overloads of item, setItem and the SettingsReader flag check that accept a key, plus a Path() helper that produces the text form for messages. That way the log and error text can never drift from the key that is actually looked up. I'm choosing this over a header of string constants because a typed key can't be confused with arbitrary text. In this file the change is limited to including the header and swapping the literal. A test should confirm that Path(Key::Y5ServerInterfaceId) equals the old string exactly, so saved configurations still resolve, and that the report still prints the configured id.